When the program exits after downloading an update (exit mode 3), it runs the downloaded file and passes it the program's own path. The program should never run a downloaded package. Exit mode 3 should end like a plain exit, and the comments should say so.

Today app_release treats exit mode 3 as its own case. It sleeps 100 ms, asks startup_hooks.update_file_path for the downloaded file, and reads /proc/self/exe into a fixed buffer. If both the file and the path are present, it calls shell_run on the file with that path. That means the program launches whatever package the update check saved. I want the program to stop doing that. Exit mode 3 should fall through to an ordinary exit, leaving the user to install the package.

I could keep the hook and just never call it, but then a hook would be left with no reader. So I'll drop the mode-3 branch and remove update_file_path from StartupHooks. I'll change the app_exit_mode comment to say that mode 3 means "exit after an update was downloaded (nothing is run)", and add a short note in app_release. Whatever assigns update_file_path, probably in the update code, will stop compiling and needs a look. Modes 1 and 2 keep their present handling. A test should set mode 3 and check that shell_run is never called.